The end-to-end program tests each repeat the same setup and cleanup: COM apartment initialization, plus clearing the program's stored settings before and after every test. The copies can drift apart. One test also skips its cleanup whenever an assertion fails part-way through. Every end-to-end test should get this setup and cleanup from one shared place, and cleanup should always run.

In this file, PopupStress is a fixture that derives from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and then ForgetProgramSettings. Its TearDown calls ForgetProgramSettings and then CoUninitialize. ProgramEndToEnd carries the same two methods word for word. SystemFaults is worse: it is a plain TEST that does the setup inline and the cleanup at the end of the body. When an ASSERT fails, the test returns early, and the settings and COM are never cleaned up.

I am putting that pair into one shared ProgramTest base in tests/e2e/program_test.h. PopupStress has no helpers of its own, so a type alias to ProgramTest is enough. ProgramEndToEnd keeps its Folder helper and now derives from ProgramTest. SystemFaults becomes an alias, and its test switches to TEST_F. The order of calls has to stay exactly as before, so ProgramTest must keep COM initialization first and settings clearing second in setup, and the reverse in teardown. A good check: fail an assertion in SystemFaults on purpose and confirm that the next test starts with clean settings.